Three of the table operations, writing the main tab and reading or writing the service tab, report nothing back. A caller or a test cannot tell whether they worked. Reading the service tab is the worst case: a failed block read goes unnoticed. Each of the three should report overall success or failure the way the other operations already do. The side effects must not change: progress panel, reload prompt, and which blocks are attempted. This file also has to follow the project-wide rename of the parameter tables class and its context.

Today `readMainTables`, `writeMainTableBlocks`, `writeChangedCells` and `readInto` return a bool, but `writeMainTables`, `readServiceTables` and `writeServiceTables` are void. The two write functions already work out an `ok` internally and pass it only to `finishWrite`, so the result exists and is thrown away. `readServiceTables` never collects a result: it calls `readInto` for Amps and AutoReset and ignores what they return. It uses the DebInpsParam result only to decide whether to refresh the inversion check boxes.

For the writes, the fix is simple. I keep the result in a local, pass it to `finishWrite`, and return it. In `writeMainTables`, `askToReloadMainTab` still runs whether the write succeeded or not, as it does now. I only add the return after it. In `writeServiceTables`, the return comes after `finishWrite`.

The service read needs more care. The Amps table can be empty for firmware without its own gain block, and that has to count as success, not failure. So the Amps step becomes "row count is zero, or the read succeeded". The DebInpsParam result still gates the inversion update, so I keep it in its own named local. Afterwards I fold it into `ok`.

Order matters in that fold. I write it as `readInto(...) && ok` and `serviceInputs && ok`, with the new read on the left. That way an earlier failure never short-circuits a later read. With the operands the other way round, a failed Amps read would skip AutoReset, which changes what reaches the module and the tables. AutoReset is still read only when `hasAutoReset` holds for the firmware version.

The rest is the rename: `ParamTables` becomes `ParameterTables` and `ParamsContext` becomes `ParameterContext`. That covers ids, `Table`, `Choices`, `Firmware`, `kInversionItems`, and the member pointer in `writeRadioChoice`. The longer name pushes the `updateChoices` line in `writeRadioChoice` past the width limit, so it wraps under the `if`. The header must change to match: the new return types, the renamed parameter and member types, and the renamed includes. The tests move to `parameterContext()` and the new class name. The current callers of the three functions discard their results. They still compile, but they need a look to decide whether any of them should act on the result now.

A test should pin down a few behaviours:
- `writeMainTables` and `writeServiceTables` return false when a module write fails and true when nothing changed or everything went through.
- `readServiceTables` returns true when the Amps table is empty and the other reads succeed.
- A failed Amps read makes it return false, yet the DebInpsParam read and, on firmware that has it, the AutoReset read still happen.
- When the DebInpsParam read fails, the inversion choices are left untouched.